Stage measurements from the command line drop the names of labels. A user can now give a stage label a name, but the stages output does not carry it. Neither the CSV nor the JSON lines say which named label a stage came from, so matching rows to the user's own annotations has to be done by hand from start times. The stage output should carry each stage's label name. The JSON lines should include it when there is one. The CSV should have a trailing name column when any of the files has named labels. Output for recordings without names should stay as it is today.

Today `run` builds one worker per file. For each file it turns every `SpanMeasures` row into either a JSON line through `jsonRow` or a CSV row through `SpanCsvRow`, and `RunFileBatch` prints `SpanCsvHeader(place)` once before any file is measured. `SpanMeasures` now has a `name`, and `Recording` keeps `LabelNames`. Still, `jsonRow` copies only the file, the place values and the standard measures, and `run` never asks the CSV helpers for their name column. The stage rows probably get their names filled in by `RecordingStages`, but that needs a look. Either way, nothing downstream writes them.

JSON is simple. Each line is its own object, so I insert "name" only when `r.name` is non-empty. That keeps unnamed output byte-identical. CSV is harder because the header is fixed before the first row exists. The helper `SpanCsv` can decide after seeing all rows via `SpanNamesAny`. The batch runner can't, because it streams file by file. Adding the column always would change every existing stages CSV, including those of .rr and text files, which never carry names. So I add a `named` flag to `run` and decide it up front with `anyLabelNamed`. That function reads the files in turn just to check for label names, stopping at the first file that has one. A file that fails to read counts as unnamed, and the real measuring pass will report its error. The `Recording` goes on the heap through `make_unique`, probably because it is large. The cost is reading files twice, which I accept for stages only. Trend spans never carry a stage name, so `RunTrend` passes false. For JSON the flag is moot, so the pre-scan is skipped when `opt.json` is set.

The worker lambda must capture `named` alongside `json` and pass it to `SpanCsvRow`. The header goes through `SpanCsvHeader(place, named)`, which appends ",name" last so existing column positions don't move. Names go through `CsvField`, so commas or quotes in a name get quoted. In a multi-file batch where only some files have names, the rest get an empty last field. That keeps every row the same width.

Tests should pin several cases. A stages CSV over files without names has the old header and rows. A file with a named label gives ",name" at the end of the header and the name in that row, with unnamed rows ending in an empty field. Mixed batches produce consistent column counts. JSON lines carry "name" only for named stages. An unreadable file doesn't turn on the column, and it is still reported.